The start-up benchmark only measures category files with short lines: each item is just a caption and a path, about 50 bytes a line. Real users keep parameters, a working folder and sometimes a show mode on their items, so their files are larger and their lines longer. We want the benchmark data to also offer a start folder whose category lines look like that, about twice as long. That way we can time start-up and closing on large, realistic files of tens of megabytes. Each run of those figures also needs a fresh settings file, as a Kivo that ended normally leaves one.

Today writeCategory writes each item as its caption, a space, its number, "=" and the path, then CR LF. The file is UTF-8 with a byte-order mark. makeStartFolder names the folder "items-<count>", writes Items.kvl from itemMix, and writes Kivo.ini with launcherSettings pointing at the category "Items". There is no way to ask for fuller lines, and the settings file can only be written as part of building the whole folder.

I'll give writeCategory and makeStartFolder a longLines flag that defaults to false, so existing callers keep the same files. When it is set, each line gets three more fields after the path, separated by semicolons. The first is a parameter string taken from a small fixed table; it changes every three items, so neighbouring lines repeat as real lists often do. The second is the item's folder, meaning the path up to its last backslash. The third is "max" on every seventh item and empty otherwise. The table includes an empty string, so some lines have no parameters but still carry the working folder. If a path had no backslash, rfind would return npos and substr would keep the whole path; itemMix paths are built under the data folder, so that probably doesn't happen. Long folders get the prefix "long-" so they don't collide with "items-" folders of the same count.

Writing Kivo.ini becomes its own function, writeStartSettings, declared in the header. The start-and-close figure lets Kivo end normally, and Kivo saves its settings when it does. The runner can then rewrite just the settings before each run, without regenerating a 50 MB category file. writeStartSettings is defined after makeStartFolder in this file, so I need to check that the header declaration is visible here, or the call won't compile.

A test should check a few things. Short-line output must stay byte for byte what it was. Long lines must have exactly the shape path;param;folder;mode;, with "max" only where the index is a multiple of 7. The BOM and CR LF endings must stay, and long lines should average close to 100 bytes, since the runner's huge item count assumes that.